The message-type enum in this header, like several sources and tests around it, does not match the project's formatter output. Running the formatter rewrites these files, so whitespace noise gets mixed into unrelated edits and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In `WindowMessageType`, the trailing comments are padded by hand to one shared column, even across entries that have no comment. The formatter only aligns trailing comments on consecutive lines. So a comment outside a longer run, such as the ones after `KeyDown`, `SysKeyDown`, `Char`, `MouseWheel`, `Move`/`Size` and `DropFile`/`CopyData`, gets two spaces before it. The unbroken run from `MouseMove` to `ButtonDown` keeps its shared column. I apply the formatter's result rather than tuning its settings to keep the manual columns. Hand alignment drifts every time an entry is added, and the same settings are also why the other files expand one-line `case` labels and rewrap long `testing::Values` lists.

The change must touch whitespace only. The enumerator order and names stay exactly as they are, because code that switches on these values or keeps them around probably depends on them. The comment text is kept word for word. There is no new behaviour to test. The existing key-translation, input-manager and key-name suites should build and pass unchanged, and running the formatter again afterwards should report nothing left to change.